The system clock refusal test checks its log line with a std::regex, so the test file depends on the regex library only for this one check. That adds compile cost, and std::regex has known portability and performance problems across standard libraries. The check should keep the same strictness without regex: an exact file name, a parenthesised line number of one or more digits, then the exact error text.

Right now SystemClockRefusalsAndTheirLogLine checks the single logged line with std::regex_match. The pattern is "korvi_api.cpp(" followed by one or more digits, then "): error \"KORVI_ERROR_INVALID_PARAMETER\" (00000008) in function \"korvi_system_clock\"", and the whole line must match. Only the line number is variable, because it changes whenever the source file is edited. A regex is more than this needs, and it forces every special character in the expected text to be escaped. The `<regex>` include exists only for this one check.

I'll add a small helper in the anonymous namespace. It checks that the text starts with the file name and "(", reads past a run of decimal digits, requires at least one digit, and then compares the remainder exactly against ")" plus the expected tail. Using compare with npos keeps the match anchored at the end, as regex_match was. A prefix-only check would be too loose. The edge cases are an empty digit run, text shorter than the prefix (compare returns nonzero, so it fails), and extra trailing characters, which must also fail. The include switches to `<string>`. The test keeps printing the actual line on failure so a mismatch stays easy to diagnose. Other tests that match log lines with regex probably need the same treatment, so that still needs a look.